Rows in the application list should not make their icons up front. On a long list that probably means reading every icon file before anything appears. Each row's icon should be read only when the row is first drawn, and it should show the file as it is at that moment. Rows that name the same icon should share one icon. A row whose icon cannot be had should show the document picture instead of an empty space. Batch icons should behave the same way, falling back to the default batch icon.

Today each row's icon is probably taken from its icon file (ExtractIcon, using an index where the file holds several) as soon as the row is built. The cost then grows with the list, not with what is on screen. I want `ItemIcons::For(row)` and `BatchIcons::For(path, index)` to hand back a QIcon at once, without reading the file, and to read it only when a pixmap is first asked for.

The QIcon must not be null before it is drawn. A null icon would likely make views reserve no space and leave rows jumping about. So I would use a QIcon backed by a deferred engine, keyed by icon source and index, rather than a null icon filled in later. Loading in a background thread is another option, but it brings threading and repaint signalling for little gain. Keying by source means two calls for the same row give the same `cacheKey`. Changing `iconFile` gives a different icon. A missing file has to fall back when drawn: the document picture for rows, and `DefaultBatchIcon()` for batches.

The test needs a row whose target is missing, so that the icon can only come from `iconFile`. I overwrite red.png with green before anything is drawn and expect green, which shows the read really is deferred. The test also checks that the same row shares a cache key, that switching to blue.png shows blue, and that gone.png still gives a non-null pixmap. For batches it checks a real file, and that a missing one matches the default batch icon image.